The game has grown from four levels to a ladder of nine. LEVEL5 to LEVEL9 are searching levels with their own strength. The in-window rules help still describes only LEVEL1–LEVEL3 and LEVEL4. The rules text and its test should describe the full range, so players learn what the higher levels do.

The rules-window test opens the rules beside the board and checks the section list. It also checks that the plain text contains key phrases, among them "LEVEL1〜LEVEL3" and "LEVEL4". The game now has LEVEL5 through LEVEL9 menu items. Any level from searcher::FIRST_SEARCH_LEVEL up searches, with that level's node budget and a draw that decides its choice. So the rules text probably needs its level paragraph rewritten to cover LEVEL4 through LEVEL9 as one searching range. I make the test expect "LEVEL4〜LEVEL9" in place of the bare "LEVEL4".

The rules text itself is elsewhere and still needs a look, to make sure the new wording uses exactly that full-width tilde form. The sections stay the same, "レベルとヒント" included, so the section list check does not change. It would also be worth saying that the hint plays at full strength whatever the level, since another test pins that down. The test should fail if the text still names only LEVEL4.